Several plugin instances, often in different host processes, share one preferences file, and saving it loses data. Each save truncates the file and rewrites it from that instance's own in-memory list, so one instance silently erases keys another has just saved. A write that fails halfway leaves a damaged or empty file. Loading reads a file of any size, and neither loading nor saving tells the caller what went wrong. Saves should keep what other processes wrote, let this instance's own edits win, never leave a half-written file, and report a clear result.

Today `SettingsStore::load()` opens the path with an ifstream, reads it line by line, trims each line, skips blank lines, comment lines and lines without "=", and stores the trimmed key and value. A missing file is simply ignored. `save() const` creates the parent folders, opens the file with `std::ios::trunc`, writes `kHeaderLine` and then every entry, and returns whether the stream failed. There are two problems. The truncating open destroys the old file before anything new is written, so any failure after the open leaves a broken file. And the whole file is rebuilt from this store's list, which is a snapshot taken at load time, so keys another process saved since then are dropped.

The plugkit layer now has `ReadFileCapped` and `WriteFileAtomic`, both returning `EFileResult`, and the preset and .zarvo file code is moving to them as well. I'll use the same pair here rather than keeping an ofstream. Write-beside-then-rename is exactly what the old preset writer did by hand, so there is no reason to repeat it per file. Reads get a cap, `kMaxFileBytes` at 64 kB. A handful of keys with folder paths fits easily in that, and an oversized file is left unread.

For sharing the file, I'll track which keys this store changed in a `std::set<std::string, std::less<>>` called `mChanged`, filled by `put()`. `save()` re-reads the file into a fresh `SettingsStore` on the same path, lays the changed keys over it, writes the result atomically, and only on success adopts the merged list and clears `mChanged`. If the write fails, both the file and the pending changes stay as they were, so a later save can retry. This is why `save()` stops being const. I considered simply calling `load()` before saving, but that mutates the store before the write has succeeded, and it can't tell which of our values are edits and which are stale copies. If the re-read fails, for example because the file is missing or oversized, I fall back to our own entries as the base.

Parsing is now needed in two places: `load()` and the re-read in `save()`. So I'll pull it into a `forEachEntry` helper that walks a string_view by '\n' and applies the same trimming and skipping rules as before. A line ending in "\r" goes through the same `trim` as before, so its handling does not change. `load()` returns `kUnreadable` for an empty path and otherwise passes through whatever `ReadFileCapped` returns, merging entries only on `kOk`. `save()` returns `kWriteFailed` for an empty path and otherwise whatever `WriteFileAtomic` returns. The header comment should state that save yields kOk or kWriteFailed, and should describe the multi-process contract.

The signature changes ripple outward. Every caller that ignored `load()` or tested `save()` as a bool needs a look, and likely only small adjustments to compare against `EFileResult::kOk`. `ZarvoFile::toFile`/`fromFile` and the FXP paths are moving to the same helpers in this same effort.

Tests should cover several cases. Two stores on one path each put a different key and both save, and the file must end up holding both keys. When both stores change the same key, the later save wins, while an untouched key that another process changed survives. A failed write must keep `mChanged` pending, and `entries()` must stay unchanged. Loading a file over `kMaxFileBytes` must change nothing and report a non-kOk result. Parsing must keep skipping comments and "="-less lines, and must split only on the first "=". The empty-path results should be pinned down too.